A download is reported complete whenever the file's length and times are unchanged at the end. On a file system with whole-second time stamps (ext2 with 128-byte inodes, or FAT with two-second stamps), another program can rewrite the file with the same length within the second of its last write, and nothing in those stamps moves. The device then holds old or mixed bytes while the user is told the download succeeded. A download should fail in that case and tell the user it cannot download. It should still complete when the rewrite puts back the very same bytes.

Today `SendBlocks` ends by asking `IsFileAsOpened`, which compares a fresh `FileStamp` with the one taken at open. The existing file-change tests exercise that comparison on an ordinary file system, where a rewrite moves the times. The gap shows only where the clock tick is coarse. A same-length rewrite inside one tick leaves length, modification time and change time exactly as they were. So the stamp check passes and `Complete` runs, with the "Download Time" question and the final packet, over flash that no longer matches the file.

The run itself gets a byte comparison. Every buffer that `ReadFileInto` reads feeds a digest, and at the end the file is read again through the descriptor held since the open and digested a second time. Both digests start in `TakeBuffers`, so running out of memory shows up before the transfer rather than after the whole file has gone. I make the check unconditional rather than running it only when the times look recent. Old times prove nothing either: writes through a shared mapping, a network share stamped by a lagging server, or a clock set back can all leave stale times on changed bytes. The elapsed time is taken before the check, so the time shown stays the transfer's own.

This file needs a test that actually produces the blind spot, and a tmpfs or ext4 temp folder cannot, because their stamps are fine-grained. I use a loop-mounted ext2 image (`CoarseDisk`) under the test folder, and skip with its reason when the machine cannot mount one, so that CI without privileges does not turn red. To be sure the case really is unstamped, and not just passing for the old reason, I stamp the file right after writing it and again after the download, and require `IsUnchangedSince` to hold. Write, download and rewrite must fall in one second. So each try first sleeps into the first hundredth of the next second, and I try up to five times, clearing the recorded events each time. If no try stays unstamped, the test fails loudly rather than quietly checking nothing.

The cases come from the script's `onTransfer` hook at chosen transfer numbers. A whole rewrite with another pattern runs mid-stream in plain mode, and a later one runs in verified mode, since verification checks each block as it goes but not what the file holds afterwards. A single inverted byte at offset 1 checks that the head kept for the final image is covered. Inverting everything from the third block on, probably after the last block has been read, checks that changes after the bytes left are caught by the second read. The control case writes the original bytes back and must complete, which pins down that the outcome depends on content and not on the write itself.

For failures I assert the single "Error, Cannot Download!" box, logs that stop at the data lines with no time or Complete line, no "Sleep: " event, and an empty final packet. For the control case I assert the "Download Time: 0 sec" question and that the NOR flash at 0xC000 holds the original bytes.

Alongside this, the benchmark needs a way to switch the check off, which is what `LeaveOutByteCheck` is for, so that it can show what the second read costs. `CoarseDisk` still needs writing and a careful look.